The full-screen screen saver window and the preview window that sits in the Display Properties box each carry their own copy of the same window plumbing. Both have the window procedure, the board view created on WM_CREATE, painting and background erasing, teardown on WM_NCDESTROY, the destructor that destroys a still-live window, and the message-loop hooks that present board changes. The two copies already match line for line, and any fix has to be made twice. I want that shared behaviour to live in one place so both windows use it, and the way each window looks and acts stays as it is today.

TZepsScreenSaver and TPreviewForm do the same things. Each has a static WindowProc that stores the pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards messages to HandleMessage. OnCreate builds a TBoardView the size of the window. OnPaint paints through TPaintDC, OnEraseBkgnd returns TRUE, and OnNCDestroy clears the user data and FWindow. The destructor destroys the window if it still exists, because a key can destroy the window while a game handler is still running inside ProcessMessages, so the game has to belong to the form. Run in each class sets up TLoopHooks with a Present that calls PresentChanges, a StillWanted predicate and WatchMs of 250. The only real differences are how each window is created, the StillWanted predicates and the screen saver's cursor and input handling.

I'm putting all of this into a base class, TBoardForm, in shell/win32/BoardForm.h. It owns FApp, FWindow, FBoard, the window procedure, the paint and erase handlers, NCDestroy, the destructor and a RunLoop that takes only the StillWanted predicate. HandleMessage becomes a virtual that each form overrides. The screen saver's OnCreate still records FStartCursorPos and then calls TBoardForm::OnCreate, so the board is still created. A template mixin or a free helper would also remove the copies. A single base class fits better because the window pointer has to round-trip through GWLP_USERDATA, and a virtual dispatch makes that simple.

The pointer stored in GWLP_USERDATA is read back by the base's window procedure as a TBoardForm*. So both CreateWindowExA calls must pass static_cast<TBoardForm*>(this) and not a bare this. TZepsScreenSaver is marked final. The preview keeps its check on both the parent and its own window. Each HandleMessage override probably still needs to route WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY to the base, and that needs a look. A test should check that the board paints and presents in both forms, that destroying the window from a key handler leaves the form usable until Run returns, and that losing the preview host still ends the loop.